Every time Send2Com::syncView runs, the two corner outline keys get their style sheet set again, even when the blink colour is unchanged. That forces needless restyling and repaint work on each view sync. Their fill should only be redrawn when the yellow/dark-blue blink state actually flips.

Right now syncView loops over outlines 1 through kOutlines. For n equal to 1 or 12 it builds the border/background style string and calls setStyleSheet every time, whether or not view.blinkYellow has changed. Setting a style sheet makes Qt re-polish the widget, so doing it on every sync is wasted work. I want to remember the last drawn state in a member, m_shownYellow, and only build and apply the string when it differs. I'm making it a std::optional<bool> so the first sync always paints: a plain bool defaulting to false would skip the first dark-blue paint, and the frames would start with no fill at all. The header needs the optional include and the new member.

Visibility has to stay as it is. Every outline still gets setVisible(view.outlinesVisible) on each sync, so that moves into its own loop. A test should check three things: the first sync styles outlines 1 and 12, a repeated sync with the same blink state leaves their style sheets alone, and toggling blinkYellow swaps the colour between kYellow and kDarkBlue.